When an address scan hits garbled replies, the status text buries the fault. The single-address message reads "garbled (check the line…" and the scan summary reads "Replies at addresses 5, 6 are…". When every address replies with garbage, the text lists all of them. The status should lead with "Garbled replies at address N" or "…at addresses …". When every address is garbled, it should give a count and read "No devices found. Garbled replies at 256 addresses: check the line."

Right now `GarbledView` puts the word "garbled" partway through the sentence, after the address, as in "…garbled (check the line…". `ScanAddresses` gives "No devices found. Replies at addresses 5, 6 are …". For a user watching a scan, the fault type should come first. I'll reword both messages so they begin with "Garbled replies at address N" and "Garbled replies at addresses 5, 6". `ReadAddress` still reports `Status` "Not connected" and keeps OK disabled. The wording changes only in the builders, so the existing test, which checks `reading.View.NewStatus` against `GarbledView(5).NewStatus`, stays consistent.

There is also the case where the responder returns "C" for everything. Listing 256 addresses would swamp the status line. In that case I'll summarize with a count: "No devices found. Garbled replies at 256 addresses: check the line." I need to look at the scan helper to decide where the cutoff between listing and counting sits. The test pins three things: the single-address substring, the prefix for two garbled addresses, and the exact full-range string for the scan over {}.